Today a message that arrives in the file-sharing wire form is read the same way whoever sends it and whatever it is. A reply that nobody asked for is shown as if it answered something, and a request from someone outside the buddy list is treated like one from a friend. When a request is too long, it disappears without the user hearing of it. When the contact's plug-in speaks another version, the user only learns that it is "another version", not whether that plug-in is older or newer.

Wanted: requests and replies are told apart on the wire, and each is judged by who sent it. A reply that was not asked for is not shown, and the user is told so. An over-long request from a stranger is reported to the user. A version mismatch says whether the contact's plug-in is older or newer. This matters because a chat window should not show file-sharing text that the user never asked for, and should not let it go unnoticed either.

Right now `SendText` passes the text, a new message id and a piece size to `EncodeText`. `Receive` hands each parsed piece to `reassembler_.Add` with only the contact key and the time. A finished text goes straight to `session_->Hear`. Nothing on the wire says whether a text is a request or a reply, so the receiver cannot treat them differently before it has put the whole thing together. Every drop is logged as a debug warning with a free-form `why` string. The one version case, `kOtherVersion`, shows a generic line in the conversation.

The wire form is moving to version 2, in which a frame has a kind. I set that kind on the sending side from the text itself: a text that starts with `kMarker` is a request, and anything else is a reply. The reason is that this is already what tells a request from an answer. On receipt I check the same rule in reverse. After the bytes are turned back into UTF-16 with `BytesToText`, a request frame must carry the marker and a reply frame must not. A frame that breaks this rule, or whose bytes do not convert, is silently dropped. An empty text counts as a reply here.

I want the sender to be judged when the frame's first piece arrives, not when the frame is complete. The session's expectation of an answer may run out while a long reply is still arriving over a slow network like IRC. If I judged at the end, a wanted reply could be thrown away halfway through. So I work out `ExpectsAnswer` only for reply pieces, combine it with whether the contact is trusted (in the buddy list), and get a `SenderClass` from `ClassifySender`. I pass that class into `Add`, and the reassembler presumably keeps it with the frame from its first piece on. That API change and `ExpectsAnswer` on the session still need checking on their side, as does the reassembler's use of the class it is given.

Drops become typed reasons, and that lets me choose what the user sees:
- An unwanted reply gets a system line in the conversation.
- A too-large request from a stranger gets a system line saying it was not answered.
- A frame the reassembler gave up on (`kGivenUp`) stays quiet, since a half-finished frame timing out is routine.
- Everything else stays a debug warning, now printed through `DropReasonText`.

For versions, `ParsePiece` now tells older from newer, so the one-time notice per contact can say which it is. That notice still uses `toldVersion_`, capped at 256 entries and cleared when full. The include switches to the reassembly header.

Tests should pin down the following:
- A marker-led text is sent as request frames, and anything else as reply frames.
- A reply from a contact with no pending request is dropped with the system line.
- A reply whose first piece came while an answer was expected still completes after the expectation lapses.
- A stranger's oversized request produces its notice.
- A request frame without the marker, or a reply frame with it, is never passed to `Hear`.
- The older and newer version lines each appear once per contact.